Several source files run well past 100 columns. This includes the schedule parser's function signature, its error-message concatenations, its header test, and the line that sets the end dummy's default finish. The same happens in the instance readers, the header and the test helpers. That makes side-by-side review and diffs awkward, and it stops a line-length check from passing. I want these files rewrapped to stay within 100 columns, with behaviour left exactly as it is. Every error message, parse result and default must stay byte-for-byte identical, so existing tests and users see no difference.

The schedule parser today reads the text into lines and decides whether the text is an output listing or CSV. It then fills `finish` and `listed_on` per activity and reports faults through `error` with a "where" prefix. Several statements in it run past 100 columns. These include the declaration of `parse_schedule_text`, the trailing comment on `listed_on`, the `header` test for the first line, and the "expected \"activity,finish\"…" message. The out-of-range and duplicate-activity messages are also too long, as are the missing-activity summary and the single-line `if` that gives the last activity `latest` when it is not listed. The header declaring `parse_schedule_text` has the same long signature, and the .sm reader, the token reader and the test helper `answers` have similar lines. Nothing is wrong functionally; the only problem is width.

I want a clang-format–style rewrap at a 100-column limit rather than renaming or restructuring, because any logic change would widen review for no gain. The `listed_on` comment moves above its declaration, which keeps its wording. Long string concatenations break only at `+` operators or after `=`, so the literal pieces stay intact. I have to check that no break falls inside a literal and that spacing such as " of 2.." and " is not one of the instance's 1.." stays attached to the same words. The `if` on `listed_on[n - 1]` becomes a two-line body without braces. That is fine as long as the indented assignment is the only statement guarded. The declaration and definition of `parse_schedule_text` must wrap the same way so they still match visibly. In `READ_ERROR_TEXT` the entries only move between rows; their order must not change, because the table is indexed by `ReadErrorKind`.

Edge cases are only about preserving text. The missing-activity message has a conditional middle part, and its parentheses must still enclose the ternary exactly. Otherwise the `+` could bind differently and change the output. The `header` condition is just split across lines, so the same `first_line`, `'-'` and digit test applies. The `TITLE` constant in the test helper also gets split, and the concatenation must still yield the same string.

For tests, I expect no new behaviour to cover. The existing parser tests that assert exact error strings are the useful check here. Those are the duplicate activity with its earlier line number, an activity outside 1..n, a malformed CSV line, and missing activities with the "and N more" suffix. They should pass unchanged. A test that the end dummy defaults to the latest finish when it is unlisted pins down the rewrapped `if`. A line-length check over the sources would then guard the 100-column limit.